Paths longer than MAX_PATH only work when they are absolute. A relative path (say, a container named from the current folder) is handed to the system unchanged, so once it plus the current folder runs past the limit, writing, sizing or reading the file fails, although the same file works by its absolute name. Relative paths should work at any length, and device names such as NUL should keep working. Separately, replacing a container drops attributes the user set on it, such as hidden. Replacing a file should keep them, the way the system's own file replacement does.

Today `win32::ExtendedLengthPath` handles a drive path by normalising it and prefixing `\\?\`, turns a `\\server\share` path into `\\?\UNC\...`, and leaves an already-prefixed path alone. A relative path comes back exactly as given, and the current test says so with `relative\face.dds` mapping to itself. So every call in the file layer that goes through this function still hits the MAX_PATH limit for relative names. The limit applies to the full path the system builds from the current folder, not to the short string we pass in. A user who runs from a shallow folder and names a deep file hits a failure that the absolute spelling of the same file would not.

The fix is to resolve a relative path against the current folder before adding the prefix. That is what the system itself does, so the meaning of the path does not change, and then normalise `.` and `..` the way the absolute case already does. I prefer this to telling callers to pass absolute paths, because the file layer is the one place every path passes through. I also prefer it to relying on long-path awareness in the process, which depends on settings outside our control. A subtle case is device names. Resolving `NUL` the system's way gives `\\.\NUL`, and that must be returned as is. It must not be glued onto the current folder behind a `\\?\` prefix, which would name an ordinary file called NUL. The table in the test gains that row in place of the relative one, and the test is renamed, since the limit is now lifted for every path.

For the relative expectations I compute the current folder in the test with `GetCurrentDirectoryW` and build the expected extended form from it. `.\a\..\face.dds` must collapse to the current folder plus `face.dds`. A second test pins this down end to end. It enters a short temp folder, builds a relative path below it that is longer than MAX_PATH, and ends in a Persian name. It then writes the file through the whole-file helpers, asks for its size and kind, checks that it is the same file as its absolute name, and reads it back. The current folder itself stays under MAX_PATH, which the old-style APIs require. A small guard restores the previous folder even if an assertion fails. That needs the whole-file header included here.

The other gap is replacement. The file layer's replace moves the new bytes over the old file, and a plain `MoveFileExW` passes none of the old file's attributes on. `ReplaceFileW` would keep things like hidden, system, archive and not-content-indexed. I want that behaviour, while still refusing to replace a read-only file. The attributes are carried over explicitly from the replaced file.

The test for this marks the container hidden and archive and runs `CreateHd`. It checks the rewritten bytes and that both attributes survived. It then checks the other direction: a fresh copy made with `NativeFileSystem().Copy` must not pick up the hidden bit, because a new file is not a replacement and should start clean.

The implementation side probably also changes how path lookups fail. Only a missing file or folder should read as absent. Any other error should surface as a `FileError` rather than a quiet "no", and the tests for the path questions in the other file should cover that. Those tests still need a look once the lookups change.